The decoded measurement record stores CO2 as a double, but the air ratio (Alf) is computed from a more precise intermediate CO2. Recomputing Alf from the record's own fields can therefore give a slightly different value. Alf should be derived from exactly the CO2 the record holds.

Today DecodeMeasurement computes co2 as a long double. It zeroes it when it is not at least 0.5L, which also catches NaN, and only then stores double(co2) into m.CO2. The nitrogen balance n2 and the ratio alf then keep using the long double co2. So the Alf in the record comes from a CO2 value that differs from m.CO2 in its low bits. Anyone who checks Alf against the stored CO2, or reproduces it from a saved record, can get a mismatch. I want the record to be self-consistent. So I assign the formula result straight into m.CO2, apply the clamp there with !(m.CO2 >= 0.5) so NaN still becomes 0, and read m.CO2 back into a long double for the later steps. The rest of the arithmetic stays in long double, but it starts from the stored value.

The zero-divisor path stays as it is. When n2 - kN2ToO2 * (o2 - co/20000) is zero, a NaN or -INFINITY result becomes 0, and +INFINITY is capped at 10. I am adding a comment saying that only nonsense readings reach that case. The o2 >= 20 branch still sets Alf to 0. A test should feed a reading whose raw CO2 is not exactly representable as a double and check that Alf equals the value recomputed from the stored m.CO2. It should also check that CO2 below 0.5, and NaN, are stored as 0.